The gallery tool sets the data folder through a process-wide global when the default one is missing, and that override is never scoped or undone. I want the tool's fallback to the `../data` folder beside the built tools to be held for the tool's lifetime without mutating global state directly, consistent with the other tools.

Right now main checks whether `dataFolder()` exists, and if it doesn't, calls `setDataFolder` with `../data` resolved against the application directory. That pokes a global and leaves it set with no owner. The same pattern sits in another picture tool, and a loader helper does a manual set/load/reset that would leak the override if `loadPack` threw. I'd rather every override have a clear owner and an end.

So I compute the beside-tools path up front and hand it to a `ServiceContext` built with a designated-initializer `dataFolder` field. I pass an empty string when the default folder exists, which probably means "don't override", and that is worth confirming in `ServiceContext`. The context is a named const local in main, so it lives until exit, and it is built before theming and argument parsing. The other tool gets the same treatment, and the loader uses a scoped `DataFolderOverride`. A test should check that an empty `dataFolder` leaves the default path alone, and that a non-empty one takes effect and is restored when the context goes away.